When a modal dialog opens or closes, anyone listening is only told that it happened, not which window it was. A second view of the board, kept in page elements, needs to know which dialog came and went so it can mirror that dialog and drop it again.

Right now ModalWatcher's eventFilter adds a newly shown modal widget to open_ and calls opened_() with no argument. gone() takes the window out, disconnects its destroyed signal and calls closed_(), also with no argument. The elements view that Algemeen is about to own has to know which dialog is meant. It needs that to show a dialog's texts and buttons and to remove the right one afterwards. So both callbacks should take a QWidget*. The watcher already has the object in hand, so passing it along costs nothing, and it saves callers from hunting for the active modal widget themselves, which could pick the wrong one when dialogs stack.

The awkward case is gone() being reached through QObject::destroyed. By then the QWidget part of the object is already torn down. Since only widgets are inserted into open_, the static_cast still yields the right address. But the receiver may only compare that pointer, never dereference it. I'll state this in the header comment so whoever writes the closed handler knows. A test should open a score dialog from the elements and press its button. It should then see the mirrored dialog disappear and the session's modal state clear.